Writing an export through the streaming XML writer is bound to one thread. Every element, attribute and value has to be given on the writer's own thread, so the exporter cannot read and format pages of documents in parallel, for example in other contexts over the same store. What is wanted is a way to build runs of XML on other threads and place them into the writer at the right point between elements made on it. The output must stay byte for byte what libxml2's writer would produce, with the same order and indentation and the same values left out.

Today the writer's private state owns the recording. Each typed method (`startElement`, `attribute`, `string`, `integer`, `decimal`, `date`, `reference` and the others) filters its value and calls `record`. Null strings, empty text, NaN decimals and invalid dates are skipped. `record` appends a `Call` and its name into a shared `Batch`. Once `kCallsPerBatch` calls gather, `sendBatch` hands the batch to the formatting queue, which can hold at most `kBatchesInFlight` batches, and starts a new one. Because the batch lives in `Private` and only the caller's thread touches it, nothing can be recorded anywhere else.

I will take recording out of the writer into a recorder that can live on any thread and be handed over later. The writer becomes a recorder itself: its own calls go through the same code. When a batch fills, the recorder calls back through `batchFilled`, which forwards to `sendBatch`. `sendBatch` now takes the batch as an argument and no longer allocates a replacement, since the recorder owns that. The `Call`, `Batch` and `Value` definitions, the per-call batch limit and the typed methods all leave this file, along with `<cstring>`.

Other approaches don't fit. A lock around the writer's batch would make threads fight over every call. Replaying a fragment's calls through the writer's methods would put that work back on the caller's thread. Giving each fragment its own libxml2 writer that produces bytes fails because indentation depends on nesting depth in the surrounding document, so those bytes would not match. Recorded calls keep all formatting on the single formatting thread, and that is what keeps the bytes identical.

Order is the main edge case. `write(fragment)` must first send whatever the writer has recorded but not yet handed on, and only then the fragment's batches. Otherwise the fragment's elements would land before calls made earlier. For the same reason, `finish` passes the writer's remaining batches into `endStages`, which sends them before ending the document. The destructor passes none, so unsent calls of an unfinished writer are simply dropped.

The check of `stopped` moves from each call into `sendBatch`. After a failure, whole batches are dropped instead of single calls, and a partly filled batch still costs memory until it is sent, which I accept. Empty batches are skipped there too. A fragment's last batch is usually not full, but that doesn't matter because batches are only a sequence of calls. `batchSlots` still bounds how many are in flight. A fragment must be finished by its thread before it is written, and the caller has to ensure that. The exporter probably needs changes to record pages in fragments on reader threads when its context has no unsaved changes and shares a coordinator; that code needs a look.

The test should write many elements in two ways: all of them on the writer, and in runs recorded into fragments on other threads and written between elements made on the writer. Some runs should be longer than a batch, and runs should vary in length. Both outputs must equal libxml2's direct output byte for byte, including the empty values, the skipped missing ones and the cleaned-out forbidden characters.